Which generator handles each node type is decided by registration code that every source file runs at load time, and whole sections such as the data section and variable bounds run only if the file that provides them happened to register. When an object file is left out or dropped at link time, its handlers vanish and the section is skipped without an error. Nothing in the code gives one full list of supported node types. I want dispatch fixed at build time, every section always generated, and unknown types rejected as before. Tests must still be able to add their own constraint handlers.

Today every area file holds a MILP_EMITTER_REGISTER block. The macro defines a static bool whose initialiser calls register_handlers. handler_tables() then runs all collected functions once, on first use, and fills three unordered_maps of std::function keyed by node type. It also fills three hooks: data_section, collect_bounds and reify_comparison. generate_code only calls the data and bounds hooks if they are set. The constraint and declaration loops look the type up in the map and throw NotImplementedError when it is missing.

The weak point is the static-initialiser trick. An object file that nothing references except through its own registration can be dropped by a static-library link. Its handlers are then just absent: node types fail as "not supported", and the data and bounds sections are skipped with no error at all. The skeleton test already hedges on this by checking "# Data from .dat file" only if handler_tables().data_section is set. That is a test written around a failure mode rather than against it. There is also no single place that lists what the generator supports.

I plan to replace this with plain constant tables in one new file, dispatch.cpp. They map each type to a member-function pointer of GurobiCodeGenerator, and find_expr_handler, find_constraint_handler and find_decl_handler return nullptr for an unknown type. Because the handlers are referenced directly, the linker must keep them. Adding a type becomes one row in that file. Member pointers are enough for production code, since every registered handler was already a member, so the std::function wrapping goes. generate_code calls _generate_data_declarations and _collect_variable_bounds directly. The reify_comparison hook goes too. I still need to check where the core used it and make that a direct call to the reification code, so the plain-text fallback disappears along with the hook.

One alternative is keeping registration and only fixing the link, but that keeps the hidden ordering and the optional sections. The one real need for load-time registration is the tests. The core test adds a "probe" constraint that writes _active_label_name_expr and re-enters _generate_single_constraint, plus a "probe_fail" handler that throws. So I keep a narrow seam for constraints only. add_probe_constraint_handler takes a std::function and is looked up in _generate_single_constraint after the real table and before the NotImplementedError. It returns false and stores nothing if the table or an earlier probe already holds that type, so a test cannot override production behaviour. Probes are added during a test's static initialisation. That means the probe store probably needs to be a function-local static so it exists whenever it is first touched.

Beyond the header, several things change together. Every MILP_EMITTER_REGISTER block goes, along with register_handlers and handler_tables. The declaration loop calls (this->*handler)(decl). The constraint dispatch gains the probe fallback. The expression dispatch in generator_core.cpp needs the same switch to find_expr_handler. The core test moves to add_probe_constraint_handler and drops its data_section guard. The header comment describes the table-per-kind layout instead of registration.

Tests should pin down several behaviours. The skeleton test should require the data comment as the first line after the header, with no condition. Unknown constraint and declaration types should keep their current NotImplementedError messages. The probe tests should still see the active label and the nested prefix. Adding a probe for a type the table already lists, or adding the same probe twice, should return false, and the real handler should stay in charge of that type.